Every time the editor starts, it checks again each untrusted model or image it loads, even files it already checked in an earlier run. With many assets this makes startup slow. Within a run, a file is recognised only by its path, size and modification time, so a file rewritten with the same size and time keeps its old verdict. Verdicts that a new check would give again should be recognised by the file's content and survive across runs. They should be stored in the user's cache folder (under `XDG_CACHE_HOME` when it is absolute, else `~/.cache`). A damaged or concurrently written cache must never break loading.

Today `CheckBook::knownVerdict` looks verdicts up by `FileIdentity`, which is the path, size, modification time and kind, in a map that lives only as long as the process. The existing test `AFileIsCheckedOnceUntilItChanges` shows the limits of this. It proves the reuse by pointing the check program at a path that does not exist, and it only changes the file by appending bytes. Nothing covers a rewrite that keeps size and time, and nothing outlives the run.

I'll key the verdicts by a `VerdictKey`: a content hash, the size, the kind, and a number naming the checker. Batches will carry a `CheckJob`, which holds both the identity and the key. The checker part matters. A verdict from one build of the check program, or under other memory or time limits, says nothing about another build or other limits, so these must miss the cache. Only lasting verdicts go to disk: Safe, Crashed and TooLarge. NotChecked comes from the machine not being able to run a check, and TookTooLong depends on the wall clock, so neither belongs there. This choice changes how the quarantine test has to fake a run that cannot check anything. A missing program would probably count as a different checker, so the fake run would never hit the cache. Instead I'll copy the real program's bytes without the execute right. It is the same checker, but no check can start.

The editor side needs a `ContentHash` that gives the same value whether the bytes arrive whole or in pieces. It should depend on every byte, on their order and on the length, and `hashFile` should refuse a folder. Archive members have to be hashed through the mounted archive, as the engine reads them. Members larger than `kMaxHashedMember` are not read for hashing, so their key stays unhashed, and `knownVerdict` treats a negative size as known by nothing. The cache folder comes from `chooseCacheFolder`. It uses `XDG_CACHE_HOME` only when it is set and absolute, falls back to `$HOME/.cache`, and gives up with an empty path when neither applies. The folder is created with owner-only permissions.

The cache file has to be robust. If it is empty, foreign XML, truncated, has a flipped bit, carries another version, exceeds `kMaxFileBytes`, or is a link to nothing, the read fails and leaves the store empty, and the next write replaces the file with a sound one. If the path is a FIFO or a folder, reading must not hang and writing fails. The store is capped at `kMaxVerdicts`, and the oldest entries go first. Two editors writing at once must keep both sets of verdicts and never leave a torn file, so I'll test that with two forked writers.

A cached image verdict brings no decoded image with it. Admitting such a file must not create a texture ahead of time. The engine decodes the file itself, and the texture should have the same size as the one produced by the checked decode.

Every fixture must point the cache at its own temporary folder and restore the previous one afterwards, so that verdicts never leak between tests. The server test fixture needs the same treatment. The tests should pin down the following. First, the kept and not-kept verdicts across a simulated fresh run. Second, that other limits or a rebuilt program miss the cache. Third, that a same-size, same-time rewrite is checked again, while the original bytes under another name are recognised, but only for the same kind of load.